Frequency counting in the statistics view can be made very slow by the data itself. The tallies place keys with fixed, predictable hashes: the standard library hash for text, dates and the generic case, and a fixed multiplicative hash of the bits for numbers. A data file can therefore hold values that all land in the same run of slots, and one pass over the cases degrades towards quadratic time. Counting should stay fast whatever values a file holds, with the same frequencies, order and overflow behaviour as today, including 0 and -0 counted as one key.

Today the statistics code counts values in several kinds of table. TUnicodeHash hands the string to std::hash<std::string>, TDateHash packs year, month and day into an int and hands it to std::hash<int>, and the generic TTally defaults to std::hash<TKey>. Numbers go through a hand-written open-addressed TTally<double>: Find turns -0 into 0, copies the bits, multiplies by 0x9E3779B97F4A7C15 and keeps the top MShift bits as the slot, then probes linearly. Grow doubles the slot vector and bumps MShift. The Scale rule also builds a std::unordered_set<double> of category values.

All of these hashes are fixed and public, so anyone writing a file can pick values that share a slot. That matters most for TTally<double>, which runs once per case: a column built so that its values fall into one long probe run makes every lookup walk that run. The same holds for int-keyed std::hash, which is often the identity, and for the string and date tallies. The rest of the study code is moving ID tables onto the project's seeded hash containers for the same reason, so the statistics tallies should follow that pattern rather than each keeping its own function.

So I switch every hash here to Utils::TSeededHash from foundation/SeededHash.h: in the two hash structs, as TTally's default THash, and in TTally<double>::Find, where the slot becomes the seeded hash of the key masked by the table size. categoryValues becomes a Utils::THashSet<double>. I could keep the multiplicative hash and just add a random seed to it, but that gives a second seeded scheme beside the shared one, and the shared one is what the rest of the project is converging on. Because the slot now comes from a mask over the low bits, MShift has no use left: the mask is derived from MSlots.size(), Grow no longer touches a shift, and the comment on MSlots only promises a power of two. The includes for cstring, functional and unordered_set go away with their last users.

The edge case I have to watch is 0 and -0. The old Find normalised the key before hashing. Now it hashes Key as it is, and the probe still compares with ==, so the two values count as one key only if TSeededHash gives them the same hash. I still need to check that its double overload folds -0 into 0, and add that normalisation there if it does not. NaN does not reach the category set, because the isnan check stays, but I should confirm how the tally treats it. Masking the low bits also assumes TSeededHash mixes well into its low bits. That holds for a good seeded hash, but I should confirm it for integer-like doubles, whose low mantissa bits are all zero.

Grow still reinserts through Find after the swap, so rehashing follows the new mask without any other change. The initial size of MSlots has to stay a power of two, because the mask depends on it. Callers of TTally that pass their own THash are unaffected. The generic default only compiles if TSeededHash takes any key type the tallies use, which is probably the case but needs a look.

Tests should check that frequencies, ascending output order and the MaxDistinctValues overflow are exactly as before. They should also check that 0 and -0 form one row and keep the first one met, and that Scale variables still count only cases holding a category value. Finally, a column of many distinct doubles chosen to collide under the old multiplicative hash should count correctly and finish promptly, in the spirit of the hostile-study tests used elsewhere.